The synthesizer can only render a performance into memory, either all at once or by pulling fixed chunks. The audio output sink in Qt pulls data from a QIODevice in whatever sizes its buffer has room for, so playback currently needs the whole render up front. We need the rendered synth to be readable as a device so the sink can pull it incrementally. The bytes must match a one-shot render exactly.

Today the renderer offers RenderAll for a whole performance, and Render(buffer, frames), which fills up to that many stereo frames and returns how many it produced, returning 0 at the end. The chunked test already pins down that pulling in 997-frame pieces equals the whole render. A Qt audio sink does not work in frames, though. It calls readData with arbitrary byte counts, including odd ones that split a sample or a frame. So I am wrapping the renderer in a small QIODevice, SynthSource, which borrows the renderer by reference after SetPerformance. Changing the renderer's interface to bytes would leak the sink's concerns into it, and pre-rendering everything into a QBuffer would defeat streaming.

The wrapper has to hold any partial frame left over between reads. It has to report bytesAvailable as the total byte length of the performance, probably from frames remaining times four. It also needs atEnd to become true once everything is read, and later reads must return empty. The test should open the device read-only and check that bytesAvailable equals twice the sample count of RenderAll. It then reads with awkward sizes (4099, 1, 3, 16384), drains with 8192-byte reads until atEnd, and compares the bytes exactly to the one-shot render before confirming that a final read is empty. Like the other synth tests, it skips when no SoundFont is installed.